While a command such as the three-point circle is running, the status bar shows the mode in panel 1 and the current candidate in panel 4. It does not show what the command is waiting for. Panels 1 and 4 should carry that prompt as a tooltip, and the tooltip should clear once the command is cancelled.

Today the status-bar labels get only text. Panel 1 shows the mode and panel 4 shows the candidate, such as "点B". The prompt a command produces, like "円（３点）: 点 (2/3)", has no place to appear, so a user mid-command can't tell which point is being asked for. I could replace one panel's text with the prompt, but that loses the mode or the candidate, which users still need. A tooltip on the existing labels adds the information without taking space. So the code that updates the panels should also set the prompt as the tooltip on panels 1 and 4, and it should reset the tooltip to an empty string when no command is active.

The test should pin three things. After starting mnuCgaisetsu with three placed points and pressing Return, both panels carry the prompt as their tooltip. Panel 4's text is still "点B". After Escape, both tooltips are empty QStrings, so nothing stale is left. The fixture has to give the test access to the panel widgets, probably through something like window->panel(i).